When a profile file is loaded, the `type` attribute should be read the way a leading decimal number is read. Surrounding whitespace and a sign are allowed, trailing junk is ignored, and non-numeric or empty text gives 0. Out-of-range values should clamp to the int limits. Profiles with loosely formatted or oversized type values then load predictably instead of failing or producing surprising numbers.

The loader reads the `type` attribute of the `<profile>` element into `CProfileFile::type`, but how it parses that text probably needs a look. A strict integer conversion would reject "-3x" or " +7". A naive conversion would wrap or misbehave on "99999999999". I want the behaviour to match a leading-decimal read: skip leading whitespace, take an optional sign, consume digits, and stop at the first non-digit. No digits yields 0, and overflow saturates to 2147483647 or -2147483648. Load should still return true in all these cases, since a malformed type is not a reason to reject the file.

The test should pin each of these cases through the public `Load` path. It writes a minimal `<profile type="..."/>` file into a TempDir and starts from DefaultProfile. The cases are "2", " +7", "-3x", "abc", the empty string, and both overflow directions. The negative limit is written as -2147483647 - 1 so the literal itself doesn't overflow. Each assertion is tagged with the input text, so a failure names the offending case.